Once a texture's image file is edited on disk, the running engine keeps showing the old pixels, and the only way to see the change is a restart. Saving an image should refresh every loaded texture made from it in place, so everything that already points at those textures picks up the new pixels.

Today the texture manager loads each image once, into a record per name, clamp and mip-map combination, and nothing ever reads the file again. Replacing those records is not an option, because shaders and layers hold raw pointers to them. So I refill the existing records instead. I decode the file once, since the pixels do not depend on clamp or mip-map. Then I copy the result into each matching record, delete its GL texture and upload the new pixels. Only file-loaded records can match. Names are compared by their file part alone, ignoring ASCII case, so "Data/A.TGA" finds "a.tga". A record that had already dropped its pixel copy drops the new copy again after the upload.

If the decode fails, nothing changes and `why` says why. If no record uses the name, the call returns true with `refilled` at 0. A test should load two variants, free one variant's pixels, rewrite the image and reload under a different path and case. It should then check that the count is 2, that both widths changed, that the pixels are the new colour, and that the freed record stays pixel-less.